A workflow that loops on a step held in a waiting state, such as "tick" → "tock" → "tick" with "hold": true, adds a full entry to the manager's task entries for every waiting round. Each of these entries repeats what the round before showed, except for its id. Long-running loops therefore grow the entries without bound and fill them with duplicates. Rounds that show the same thing should be stored only once. Anyone who observes a round's late error or its completion must still be told of that round's whole entry: its own id, its name, and anything it added. No stored copy should remain once the loop ends.

Today a loop's task entries already keep the arguments of the last round only. The existing test checks this by waiting until the serialized TaskEntries contain "name":"tick" at least three times and then expecting the "tick":{"mark":"m"} arguments exactly once. It then counts the TaskStart notes. Every waiting round still keeps a full dictionary of its own, identical to its neighbours apart from the task id. Dropping arguments shrinks each entry but does nothing about how many entries there are, so a loop held for a long time still piles up copies.

My plan is to let a waiting round's entry, once it has let go of its arguments, share a single stored shape with the round before it whenever the content is the same. The shapes live in a new EntryShapes dictionary on the manager, keyed by "s1"-style keys, each holding a "count" and an "entry". The round's slot in TaskEntries then holds only that key, as a string. To compare content I need a deep, order-sensitive equality, so I'm adding Dictionary_IsSameContent. It checks keys, types, private marks and bytes. Before comparing I blank "task", because the id is the one field that always differs.

A simpler idea would be to drop the older rounds' entries outright, but observers would then lose them. A round's late error or completion has to be told with its whole entry, and a round that published its own status, such as "phase", has to stay whole because it is not like the others. So sharing applies only when the entry matches the shape the round before holds, or matches that round's still-whole entry. Whenever a task is heard of again, Unshare merges the shape back into a fresh dictionary, restores "task" to the real id, and decrements the count. When the last user goes, the shape is removed. The edge cases are the first and the last round, which stay whole; a round in the middle with its own status; and a late error on a shared round, which must unshare only that round and leave the others shared.

The existing test has to change shape. The old wait on three "name":"tick" strings in the entries no longer holds once entries collapse to keys. Instead I'll wait for at least four TaskStart notes carrying the arguments, and I'll remove the observer right after that wait and before asserting, so a failed wait doesn't leave it registered. I'll then check that EntryShapes contains "name":"tick" exactly once. After the cancel I'll wait for EntryShapes to become "{}", then expect at least three whole tick entries that include the workflow, and no "task":"" left anywhere in the entries.

A second test pins down the mixed case. It holds five rounds of "tick", gives rounds 0 and 3 a status of their own, and completes the first four. I expect a shape with count 2, meaning rounds 1 and 2 share it, while rounds 0 and 3 stay whole under their own ids. A late Test_Error_Late on round 1 must produce a TaskError note carrying the whole Step entry, and the count then drops to 1. After round 4 is cancelled, the shapes must empty. Every tick round must get exactly one TaskComplete note with its whole entry, and I'll wait for at least nine completions before checking that.

Elsewhere, the lifecycle test currently resolves the inner event through Class_ConvertFromInstanceId on a stored id. I'll switch it to read the task's Waiting event directly and check that its id matches, and to assert the event is gone by checking that Waiting is null, rather than relying on the id lookup. The manager source also needs string_print for building the shape keys.